Several source lines run past the project's line-length limit, and the layout drifts from the house style in places. The code should be brought back in line with that style so a formatter pass leaves it unchanged and diffs stay clean. Behaviour must not change.

In this file two lines are too long. The first is the `Canvas` constructor, which puts its whole initialiser list on the same line as the signature. The second is the row loop header in `drawIcon`. Other files have the same problem: over-long signatures, an `snprintf` call, a lambda inside `EXPECT_TRUE`, and trailing comments that are not aligned. So this is probably one formatting pass over the project, not a local fix. For the constructor, I move the initialiser list onto its own indented line. For the loop, I break the header after the condition and put `++row` on a continuation line.

The loop suggests an alternative: pull the bound into a `lastRow` local, like `firstColumn` and `lastColumn`. I avoid that because it changes code rather than layout. It would also tempt me to "tidy" the bound, which uses `static_cast<int>(view.top + view.span) + 1` with `<=` rather than `ceil`, and I want it left exactly as it is. Sticking to what the formatter produces keeps the result stable when the formatter runs again. No behaviour changes, so the existing tests should pass untouched, and running the formatter in check mode should report nothing.